The console editor can read a document aloud but cannot save that speech as an audio file. Users want a File menu command that writes the text to WAV, FLAC, Ogg Vorbis, Ogg Opus or MP3. It should show progress while writing and report clearly when it fails.

The ConsoleText enum stops at TextFollowReading = 69, and the string table holds an English and a German entry for each id. Adding audio export means new user-facing text: the menu caption, the file dialog title and its filter, the progress window's title, file line, starting note, percent and time-left pieces, and the progress bar's accessible name. It also needs a failure message, a status-line confirmation, a "nothing to export" notice and a message for a Narravox component too old to write audio. I am giving these ids 70 through 82, appended after 69 so no existing id moves. The comments record the %1 and %2 arguments. TextExportTimeLeft is appended last, as 82, and its text begins with a comma, so it is meant to follow the percent text.

The filter string has to list its formats in the same order as kAudioSuffixes, because the chosen filter index probably maps straight to a suffix. The comment states that order. Each new id needs a table entry in both languages. The main window's menu setup needs a look, since its button list is moving elsewhere. A test should check that every id from 70 to 82 returns non-empty text, and that the filter has as many pairs as there are suffixes.